The print dialog always shows the paper size and orientation controls, whichever printer is selected. With "Print to File" chosen, those settings do nothing, because the document is written as it already is. Someone can pick A5 landscape, save the file, and get the original layout with no warning. The controls should appear only when the selected printer is a print server's queue, since only that path honours them as print options. As the person switches between printers, the dialog should keep up, in the same way the odd/even page choice already does.

Right now showdl turns on gtk_print_unix_dialog_set_embed_page_setup with TRUE once, when it builds the dialog. The comment there says paper size and orientation go with the job. That holds only for a print server's queue. offer_capabilities already knows the difference: it adds GTK_PRINT_CAPABILITY_PAGE_SET only when is_print_server_printer says yes for the selected printer, and its comment says "Print to File" writes the document as it is. Embedding the page setup without that check is the inconsistency.

My plan is to move the embed call into offer_capabilities. I compute the print-server test once into a bool and use it for both the PAGE_SET capability and set_embed_page_setup. showdl calls offer_capabilities directly at startup and also connects it to notify::selected-printer, so the page setup controls follow the printer in both cases. I drop the unconditional call and its comment from showdl, and I update the comment on offer_capabilities to list paper size and orientation with odd/even pages. I don't want a separate signal handler for this, because the capabilities and the page setup would then rest on two copies of the same test.

One thing still needs a look: whatever reads the chosen page setup when the job is submitted. If the person switches from a server queue to "Print to File", the page setup picked earlier may still be held by the dialog. The file path should ignore it, and I should check that it does. I'm also assuming the toolkit copes with embed-page-setup being toggled while the dialog is open; that needs testing too. A test should check that the embed-page-setup property is TRUE exactly when a server queue is selected and FALSE for "Print to File", and that it follows a change of printer in both directions.